The square lookup misplaces points at the edges of the globe. A point on the 180° meridian written with the other sign (−180 instead of 180, or the reverse) is not found in a square that ends there. A point at a pole is not found in a square that reaches that pole unless its longitude happens to fall inside the square's span. Such stations should get their square and sea like any other.

FindSquare probably tests a point against each square's longitude and latitude bounds as plain numbers. That treats 180 and −180 as different meridians, and a pole as a range of longitudes when it is a single point. I will make edges count as inside. A longitude and the same one a full turn away should match the same meridian. A square whose latitude edge reaches 90 or −90 should hold the pole at any longitude. I will say this in the header comment on FindSquare. Normalising every longitude into one half-open range looks simpler, but it would turn 180 into −180 and lose a square drawn as 179 to 180 unless the squares were normalised too. Trying the longitude and its shifts by 360 keeps the squares as they are read. The "last of several wins" rule should stay the same.

The test adds four Mediterranean squares: one ending at 180 E, one starting at 180 W, one reaching the North Pole and one reaching the South Pole. None of them is near the Black Sea squares or 0,0, so the earlier expectations still hold. The test checks −180 against the eastern square and 180 against the western one. It checks a pole at a longitude outside the square's span for each pole, and an ordinary interior point near the North Pole. It also checks that 180.5 at a latitude the eastern square covers still finds nothing, so the wrap does not make false matches.